Today, when a keyring read, write or delete fails, the status namespace only offers success, item-not-found and a decode error. So there is no defined code for what the Linux Secret Service backend actually reports: user cancel, access denied, no backend, unimplemented, could not delete, other errors, a locked collection, or a time-out. Each of these needs a stable, documented status code so callers and logs can tell them apart.

The keychain_status namespace defines success, itemNotFound (-25300) and decode (-26275), and the comment above it only lists failure kinds loosely ("locked, denied, unavailable, timed out, ..."). Every QtKeychain error has to become some int32 status, but there are no named codes for it. I want one constant per failure. I also want the mapping from each QKeychain error enum to its code written right next to the constants, so the translation layer and the comment cannot drift apart. I'm reusing the classic keychain status numbering (-128, -25293, -25291, -4, -25244, -2070, -25308, -25309) rather than inventing a fresh range. The codes already present follow that numbering, and people reading logs will recognise the numbers.

There are two cases with no QKeychain enum, and I name them explicitly. The first is an item in a locked collection: libsecret reports it as missing on read and as done on delete, so it gets `locked`. The second is no answer within the time-out, usually a keyring waiting on an unlock prompt, so it gets `timedOut`. I also note that a read never surfaces -25300, because a missing item is KeychainItemReadResult::missing(). The store implementation still needs checking so it actually emits these codes. Tests should pin each QKeychain error to its constant and check that the locked and time-out paths yield -25308 and -25309 rather than "missing".